The result lists can't be sorted by clicking a column header. Users want a click to order a list by that column, and each row must keep its selection when it moves. The origin and destination lists are shown side by side and matched row by row. Both must stay in the same order, so the matched rows still line up and the comparison tooltips and highlights stay correct.

ResultList holds its rows as slots. Removing a row only marks its slot dead, and the next positional access compacts the slots in O(n). Each slot stores a folderId into folders_, and one folder text can sit under several ids. Sorting by folder therefore has to compare the text, not the id. A caller can read the folder per slot, but not per position, and cannot reach the text at all. I am adding folderId(pos), plus folderCount() and folderText(id) next to the slot accessors, so the model can build its sort keys once.

I don't want the list to know about columns, so ordering stays in the model. The list only takes a permutation through reorder(order), which compacts first and then rebuilds slots_ in the new order. Because the whole Slot moves, the selection moves with it, and the cost is O(n). A proxy model per view would be simpler. But the paired models look up the partner's row by position for tooltips and bold, so both lists must be permuted in their underlying data with the same order. Nothing checks that order is a true permutation of 0 .. count() - 1, so callers must guarantee it.

Anything that holds slot numbers across a reorder, such as the scan's own index, probably goes stale. That needs a look, though sorting is probably only offered once a scan has finished. A test should check three things. Rows and selection land where order says, including after a removal has left dead slots. An empty list works. Two ids that share one folder text return the same text.